Dithering with floydSteinberg starts its own threads for every call, and stripe compression does the same. Both should run on the shared worker pool instead, staying within the requested thread count. Dithered indices must stay identical however many threads actually run, and the header comment has to match this behaviour.

Today Wavefront::run spawns threads - 1 std::threads and also uses the caller. Row y is tied to thread y % threads, and each thread owns its progress counter. That fixed mapping only works if every thread really runs. On a pool that may hand out fewer threads than asked, a row could wait on a row whose lane never starts, and the wavefront would deadlock. So instead of assigning rows to fixed threads, I make the lanes take rows dynamically: each lane claims the next row once it has handed on its last one. Then a row only ever waits for rows claimed earlier by lanes that are running. Errors sit in lanes + 1 rotating slots indexed by y, and progress moves to lanes + 1 counters indexed by y. Each counter holds y * width + pixels done, so it keeps growing even when a later row reuses the slot.

The header comment needs rewording. The caller is now one of up to `threads` pool threads rather than one of exactly `threads`. An exception from emitRow stops the other rows and is rethrown on the calling thread, instead of "stopping every thread". Tests should check that indices match between one thread and many, including a pool smaller than the requested count, and that a throw from emitRow propagates without hanging.